The nearest-results search is slower than it should be on long candidate lists. Today it applies the cheap length and summary bounds to every candidate, scores only a handful of the most promising ones, and then runs the costly common-subsequence bound on everything left against a bar that no longer rises. Most candidates therefore pay for the full costly check even after much better matches are known. I want the search to reject candidates earlier and do less work overall. It must return exactly the same results, in the same order, ties included. The similarity ratio function must keep its current behaviour.

The search in `yakin_sonuclari_getir` runs in stages. `ozetlerle_sinirla` goes through every candidate except the exact matches already in `esitler`. It drops those whose length bound or bucket bound falls below the M needed for the starting bar, and keeps an `Aday` with a ratio bound for each survivor. `tohumlari_puanla` then scores the eight survivors with the best bounds, but only when there are more than eight survivors. `altdiziyle_sinirla` runs the bit-parallel LCS bound on the rest, using the bar as it stands after those eight. Last, `sinir_sirasiyla_puanla` heaps the survivors by bound and scores them until the top bound drops below `gecilecek()`.

The weak point is the LCS stage. That check is the expensive one, and `OrtakAltDizi::sinir` only stops a candidate early against the `gereken` it is given. That value is fixed for the whole pass, at whatever eight seeds managed. Good results found later in the heap phase never reach back to stop candidates that were already checked. The pipeline also stores a vector entry for every survivor and sorts it twice.

I plan to fold all three bounds into one object, `Sinirlar`, with a `gecebilir(sira)` that tries them in order of cost: lengths, then buckets, then LCS. Then I walk the list in order, score each candidate that passes, and push the new `gecilecek()` back into the object. The bar then climbs with every result, so each later LCS call gets the tightest `g` known at that moment. I considered keeping the best-bound-first heap and only refreshing the bar in the LCS stage. That still needs every summary bound computed and stored up front, and the seeds exist only to warm the bar. Going in list order drops the seeds, the heap and the `Aday` vector. `GerekenTablosu` is rebuilt only when the bar actually changes, so a run of candidates that do not improve the top list costs nothing extra. I hold it in an `std::optional` because the object exists before the first bar is set.

Correctness depends on never dropping a candidate that could still enter the list. The old code kept a candidate whose bound met the bar exactly (`>=`). The new checks reject only when a bound is strictly below `g`, so equal bounds survive and can still win a tie on list position. Whether that holds depends on how `EnIyiler::ekle` breaks ties and what `gecilecek()` returns before the list is full; I still need to check both against list order. Exact matches are still skipped through the sorted `esitler` iterator. An empty query keeps the `b_uzunluk_ == 0` short-circuit so the LCS code never sees an empty b.

While I am in there, the one-word LCS row is by far the most common case, so I write it out as its own loop. It does eight unrolled steps, then checks the bound only if characters remain, then finishes the tail one character at a time. With that in place, the `N == 1` branch inside `sinir_hesapla` is dead, and the carry version can stand alone; its comment about intervals needs updating to match. Scoring code is duplicated between `benzerlik_orani` and the old lambda, so it becomes `Eslestirici::oranla`, which reuses a member buffer of ids.

Tests should compare the results against brute force, scoring every candidate with `benzerlik_orani` and sorting, over random lists. They should cover many ties at the bar, lists shorter and longer than the requested count, and an empty query. They should include queries of 64 or fewer characters, which take the new one-word path, and longer ones for the two-word and general paths. Lengths that are not a multiple of eight matter for the tail loop.